Every window that opens the database gets its own keyed SQLite connection to the file, although callers already ask for a shared connection and that is the default. Each open derives the key again and checks the file again. Connections in one process also lock one another: while one window has a transaction open, another window's write waits and then fails. Windows in the same thread that open the same file with the same password should use one connection, and a file replaced under the same name should still get a fresh connection. Column types cached for a table must not go stale when another process adds or drops a table. When one window has a transaction open, another window should still be able to read, but its writes and transactions should fail at once with a clear message, so they never get mixed into the first window's transaction.

Today `OpenDatabaseFile` takes a `ConnectionSharing` argument but ignores it. Every `DatabaseConnection` opens its own `sqlite3*` and keys it. It sets its busy timeout, reads the first page to catch a wrong key, and switches to a rollback journal. The type cache and the transaction depth belong to that one connection. Two windows on one file are therefore two SQLite connections. Each one pays the key derivation, and a `BEGIN IMMEDIATE` in one blocks the other until the busy timeout runs out.

I'll move the handle and its state into a reference-counted object. That covers the handle, the type cache, the transaction owner and depth, and the last busy timeout applied. Each thread keeps a registry of weak pointers to these objects, so an entry never keeps a file open. The last connection to let go closes the file and removes its own entry.

I key the registry by the file's device and inode from `stat`, plus the password, and not by the path string. A canonical path would look simpler. But two spellings of one file should share, and a file that a restore or a fresh init replaces under the same name must not reuse the old handle. If `stat` fails, or the caller asks for a private connection, the registry key stays empty and the connection is never registered. At thread exit a connection held by a static object can outlive the thread's registry, so a flag set when the registry is destroyed stops the lookup there.

Sharing changes a few things that were free before. The busy timeout is each caller's own setting. So `SetBusyTimeout` now only records the value, and a new `ready()` applies it to the handle when it differs from the last one applied. `ready()` also runs a prepared `PRAGMA schema_version` and drops the cached column types whenever the version moves. That matters more now that a handle stays open for a long time while another process may change tables.

Transactions are the delicate part. One handle can hold only one transaction. So the shared object records which connection owns it. `run` and `BeginTransaction` from any other connection fail at once with a message telling the user that another window's transaction is still open. Queries through `OpenRecordSet` still go through and see the uncommitted changes. Commit and rollback do nothing unless the caller is the owner. `CloseDatabase` rolls back only the closing connection's own transaction, so closing one window ends its own work just as a private handle did. If a file is destroyed while a transaction is still open, it rolls back first. Where `db_` was used, the code now goes through `db()` or the shared object's handle. The header swaps `db_` for a shared pointer, and `IsOpen()` changes to match.

Tests need a way to see the sharing, so I'll add a static count of the files this thread has open. They should check several things. Two shared opens of one file count once, and the count drops back when both close. Closing one connection leaves the other working. A write, or a begin, from the second connection fails while the first holds a transaction, yet a read succeeds. A file replaced under its name gets a new handle. A private open adds to the count. A table created by another process shows up in the column types without reopening.